When a page in the embedded browser asks to be printed itself, for example through window.print(), nothing useful happens. The user gets no print dialog and nothing reaches a printer. A page's own print request should open the usual print dialog, titled in Japanese as "ページの印刷". Once the user accepts it, the page should print with the choices made in the dialog, printing to a PDF file included. Pages that offer a print button are otherwise dead ends.

At present the browser view appears to ignore the print request that a page raises itself. The existing tests cover navigation and downloads, such as a file link that leaves the page in place with one history entry. Nothing covers a page-initiated print. The web engine probably emits a print request on the page or view, and the browser wrapper needs to handle it. That handling means building a QPrinter, showing a QPrintDialog with a Japanese title, and, if the user accepts, handing that printer to the view's print call. The result arrives asynchronously, so the printer has to stay alive until the engine reports completion. Deleting it early would truncate the output.

I want the dialog's own accepted settings to drive the printer, not a separate prompt or a hard-coded target. The dialog writes its fields, including the output filename, into the printer on accept, so whatever the user picks is honoured. A cancelled dialog should simply drop the request. The dialog must be modal so it surfaces through activeModalWidget, and it has to be included from QPrintDialog.

The test serves a small page with a Japanese heading and calls window.print() through runJavaScript. A timer polls every 50 ms for the modal QPrintDialog. When it finds one it records the title, sets the "filename" line edit to a PDF path in a temporary directory, and queues accept. The test then waits for the file to be non-empty and to end in %%EOF, so a partially written file is not read. It opens the file with GuideDocument and checks that there is exactly one page and that the render shows more than 50 inked pixels. It also checks that the title reads "ページの印刷".